The factor-structure drawing in the help text does not line up on screen. The help area shows a proportional face, DejaVu Sans, but the drawing's rows are spaced as if every character had the same width. So the slashes and bars under "Second" and under each First-n factor miss their labels, and the letters A to I drift away from the strokes meant to reach them. The drawing should be re-spaced so each fan visibly ends over its own labels in that face. A test should catch it when the alignment breaks again.

The help text is a table of lines joined by carriage returns. The drawing takes the rows from "Second" down to the row of letters A to I. Today those rows are laid out by counting characters: the bars sit under the centre of "Second", and each lower fan is a "/ | \" triple over three letters. That only works in a fixed-width face. The help area shows a proportional one, DejaVu Sans, and there a blank is 651 units against about 1400 for a capital letter and 690 for a slash or bar. Counting characters therefore drifts further off with every label and run of blanks. The cause is spacing, not the drawing's shape, so I will re-space the rows for DejaVu Sans's advances. I will add a comment beside them saying which face they are tuned for, and noting that its normal and condensed cuts share proportions.

Switching the area to a monospace face would also fix it. But it would change how the whole help reads just to suit one drawing, so I keep the face and fix the blanks.

The part worth real care is the test. It has to judge alignment as the area draws it, not by counting characters. So I take a QFontMetricsF from the area's own font and split each row into pieces at runs of non-blank characters. For each piece I record left and right as the horizontal advance of the row up to the start and to the end of the match. A stroke's meaningful end differs by kind: a slash rises from a foot at its left to a head at its right, a backslash the other way, and a bar's ends are both its centre. I will give the piece Foot and Head accessors so each check picks the right end. A stroke "reaches" a target when that end lies within a tolerance of the target's centre and no other target in the row is nearer. That second condition is what stops a stroke from pointing between two letters.

The spacing is tuned to one face, so on a machine whose fallback font has other proportions the geometric checks would fail for the wrong reason. I will compare the ratio of each piece's advance to the blank's against DejaVu Sans's own units, within 2%, and QSKIP with the family that was found if they disagree. One thing holds in any face, though, and should always be checked: each drawing row is a single block whose text equals the source line and lays out on exactly one line. A row that wraps would wreck the picture no matter what face is used.

With the proportions confirmed, the test should first pin the shape of each row: one piece for "Second", then three pieces in each of the next three rows, and nine in each of the last three. Then each lower foot should reach its letter within a blank. Each lower head should reach its first-order factor, the i/3-th, within a quarter of First-1's width. Each middle bar should stand upright, head and foot centres within half a pixel, and reach its factor. Each upper foot should reach its factor.

The top fan also needs checks. First-2, both middle bars, and the midpoints of the outer heads and of the outer feet should all sit within half a blank of Second's centre. When a check fails, the message should name the stroke, its position, and the target's centre, so that whoever re-spaces the drawing next can see which way it missed.